Menu shortcuts break when opening a parent menu rebuilds its contents. If a menu's about-to-show handler deletes the submenu that holds the item a shortcut matched, the shortcut dispatch should cope instead of touching objects that no longer exist. The wanted result: the keystroke is consumed, nothing is triggered, no further menus are announced, and the focused text field is left untouched. Applications that rebuild menus lazily on show depend on this.

In the test window, Ctrl+K matches the "compact" item in the Mode submenu under Setting. Both menus log their name from aboutToShow, so the shortcut path probably walks down from the top menu, announcing each menu before it triggers the item. Nothing currently stops a handler on the way from deleting what lies below. If Setting's handler deletes Mode, the dispatcher probably goes on to use the freed submenu and action. The dispatch code needs a look. It should notice after each aboutToShow that the rest of the path is gone and stop, perhaps by tracking the menus and the action with guarded pointers, or by resolving the path again. Stopping is simpler and matches what the user would see: the menu they opened no longer contains that item.

To reproduce this in the test, I make the Mode menu a member of the window so the Setting handler can delete it and set it to null. I add a flag, off by default, so the other tests keep the existing behaviour. Deleting the QMenu also drops the connection that logs "Mode". The test focuses the line edit, turns the flag on and presses Ctrl+K. The log must hold only "Setting", because Mode is never announced. The key must not reach the line edit, since the shortcut was matched and consumed. The text must stay "input text". I should also check that each test builds a fresh window, so the deleted menu does not leak into later tests.